When a dialogue input is a camera file that carries its own timecode, paired with a separate microphone recording, the Final Cut Pro XML export has to place everything correctly under the picture. The microphone, the music and the filler tracks should each be connected beneath the camera clip on their own lane: microphone first, then music, then fillers. Their offsets should count from the camera's timecode start and land on the camera's frame grid, in both FCPXML 1.9 and 1.6. Otherwise the timeline opens misaligned or with off-frame edits. This case needs to be verified and held in place.

The existing VideoDialogue tests cover a camera on its own, checking that both FCPXML versions keep the picture on its frames. They also check that a video without sound is refused. They do not cover a dialogue input given as a pair of camera and separate microphone. That is the double-system setup people actually shoot. It combines several hard parts at once. The camera runs at 30000/1001 with a drop-frame timecode of 01:00:00;00, so the parent clip's start is not zero. The microphone is at 44100 Hz, which does not divide evenly into NTSC frames. Three kinds of connected audio have to be stacked under one spine clip.

I am not sure every path through duckAudioFiles handles this. The risks are plain: a connected clip's offset counted from zero instead of the parent's start, or a duration taken from the 44.1 kHz sample count without snapping to the 1001/30000 frame. Either would produce a file that validates but drifts or lands between frames in the editor. So I want a test that states the expected layout exactly. If the output code does not meet it, the output code is what I fix. It should not be the expectation.

The test builds cam.mov with ffmpeg using testsrc, a sine tone and the timecode flag, plus Host.wav at 44100 Hz. It passes the pair as the first input, with music and filler after it. It runs for both fcpxml19 and fcpxml16 and checks each document with EXPECT_VALID_FCPXML. For every asset-clip nested in another asset-clip, it checks four things. The parent's start must equal 107892 frames of 1001/30000, which is one hour in drop-frame. The child's offset must be at or after that start. The offset minus the start must be on the frame grid. The duration must also be on the grid. I key the lanes by audioRole when there is one, and by name otherwise. I then require dialogue.Host on lane -1, music on -2 and BGM on -3, so each role has its own lane in that order.

Checking the offset relative to the parent's start, not its absolute value, is the important choice. The connected clip's offset lives in the parent's timecode space, so only the difference has to be a whole number of frames. I attach the XML to the first lane check so a failure shows the whole layout. The speech clusters are fixed so the result does not depend on detection.